The program has two definitions of GetCurrentProcess, one in the Process Manager code and one in the Apple events code, and they disagree: one reports 0x1000 as the low word, the other 0x00010001. The process should have one serial number, defined once.

Right now this file keeps its own kOwnProcess low word of 0x1000, and its GetCurrentProcess returns {0, kOwnProcess}. The Apple events code defines another GetCurrentProcess that returns {0, 0x00010001}. Both headers declare the function, and ProcessSerialNumber, kCurrentProcess and procNotFound all live in AEDataModel.h, so the process header has to pull in Apple events just to get them. A serial number from one module then fails to match the other module's idea of "us". I am moving the struct and its constants into a base header that defines one shared own-process serial number, and moving procNotFound into the base error list. Here kOwnProcess becomes that shared value's lowLongOfPSN rather than a second literal.

Both GetCurrentProcess bodies and their declarations go away. The single surviving definition still needs a home, probably beside the shared header, and every caller must still link against it. I also want to check how GetProcessInformation compares an incoming psn: if it tests only the low word or also accepts kCurrentProcess, that logic has to keep working once the value changes. A test should check that the PSN from GetCurrentProcess is accepted by GetProcessInformation and is the same value the Apple events code uses for its own process.